The settings window has no way to reach several listing options that settings files can already hold. These are natural name order (file2 before file10), leaving out hidden files, system junk and whatever .gitignore ignores, reading exclude patterns from a file, and picking a checksum kind. Today those options can only be set by editing the file by hand. They should appear as controls that show the stored values and store them back. A file saved from the window must not gain keys for switches the user never turned on, so older files stay tidy.

Right now ControlsToSettings and SettingsToControls know five order buttons, indexed 0 to 4. Anything outside that range checks none of them, and an unchecked set leaves order_files as it was. There are no controls at all for hide_hidden, hide_junk, use_gitignore, exclude_from or checksum, so the window can't show or change these keys. The table-driven tests ShowsEverySettingInItsControl and StoresEverySettingFromItsControl check that every setting has a matching control. They need rows for the new ones.

I'll add order_natural as the sixth button, so value 5 maps to it through the existing index loop, and widen both loops to 6. For the three switches, writing `checked ? 1 : 0` the way is_gmt_date does would put a 0 into every saved file, even for keys the file never had. Instead a small helper stores 1 when checked, and stores 0 only when the old value was on. An untouched box then leaves an empty value, which keeps the key out of the file. The checksum buttons follow the order buttons' rule: a kind this build doesn't know, such as "crc", checks none of them, and with none checked the value stays as it was. The "none" button maps to an empty kind. exclude_from is plain text with a Browse button. The tab and page heights grow, and the order group gets taller to make room.

The tests should pin down these cases:
- order 5 checks order_natural and not order_name.
- hide_junk of 1 shows checked, and an empty value shows unchecked.
- exclude_from round-trips its text.
- sha1 checks only its own button, an empty value checks checksum_none, and "crc" leaves checksum_none unchecked.
- On the storing side, clicking each switch gives "1", and clicking an unrelated control such as recursive_check leaves use_gitignore empty.
- Choosing md5 and then none stores an empty checksum.